A timed wait on TaskEvent always ends at a deadline on the time of day. If the clock is set back while a periodic worker waits, such as the log writer's flush or the status writer's period, the wait can run far longer, for example an hour. Those waits should be able to measure their time-out on a clock that setting the time does not move. Everyone else keeps today's behaviour.

Today Wait turns its milliseconds into an absolute deadline with GetAbsoluteTime and waits on a condition variable made with default attributes. That condition measures against the realtime clock, so a backward clock step stretches every pending timed wait. The fix is to let the event choose its clock when it is built. A constructor argument defaulting to the time of day leaves existing users untouched. A Steady choice sets CLOCK_MONOTONIC on the condattr and computes the deadline from clock_gettime(CLOCK_MONOTONIC) with the nanosecond carry. Switching every event to monotonic is not an option I want, because the file's contract documents the time-of-day deadline. The clock must stay const, because the condition's clock is fixed at init.

Failure of condattr_init or setclock should set kCondInitFailed. The condattr must be destroyed after init. LogQueue's work and StatusWriter's wake then opt into Steady. The test should run each clock and measure elapsed time on the matching clock. A 950 ms wait nearly always crosses a second boundary, so it exercises the carry.